Exporting assembly for GNU as from the disassembly window analyses the whole image again, even when the window has already finished that analysis for the image as it is now. The export should reuse a finished analysis that still matches the current bytes, including after edits.

Today TStructureJob keeps only Result, the structure from the last finished run, which Current() returns. As its comment says, that structure may belong to bytes older than the image's. So the export cannot simply take it, because after an edit it would describe stale code. To hand it out I need to know which image state Result was found for. Request already computes a key, and Started records the key of the run under way. I'll capture that key in the worker lambda and in the queued callback, store it as ResultKey next to Result when the generation still matches, and clear it in Drop().

In the header, a CurrentFor(image) compares ResultKey with KeyOf(image) and returns the shared_ptr, not a raw pointer, so that a run finishing mid-export cannot free it. The export asks for it only after the dialogs close and falls back to a fresh analysis when nothing matches. A test should export with Structure on, before and after a NOP edit made by the keys, and check both files equal a fresh GasAssemblyText.